The 1 MiB area benchmark times only speed. Line measuring now keeps state across a whole measurement, so the benchmark must measure that way too. It should also report the share of each line's box that the glyphs cover. A faster path must be shown not to change the figure the writer sees.

Right now the benchmark builds a novel-like corpus, splits it into lines, and calls GetStringArea on each line. It passes a plain QImage as the reused surface and sums covered ink and total box area. That sum only feeds DoNotOptimize, and the only reported counter is lines_per_s. Measuring is moving to a per-measurement object that holds the drawing surface and the glyphs' kept ink, and lines are built from that ink. So the canvas here has to become GraphicsFunc::AreaCanvas, declared once outside the loop so the cache carries across lines and iterations, just as the editor and the other callers use it.

Speed alone could hide a wrong shortcut, so I report covered × 100 / total as share_percent. Both sums grow across all iterations, so the ratio does not depend on the iteration count. I clamp the divisor with std::max<std::int64_t>(total, 1) so a run with no area cannot divide by zero, and I still need to check that <algorithm> is included. Exactness itself is pinned by the GetTextArea test, which compares against direct drawing. This counter is just a quick check across runs.